The banner in the depreciation dialog's side column is handled by the dialog window itself. The dialog tracks every mouse move across its whole area, sets and clears the hand cursor, shows the tooltip and opens the banner's address from its own mouse handlers, and runs the banner rotation timer. That makes the dialog hard to follow and couples unrelated behaviour to every mouse move. I want the banner column to behave as one self-contained element. Hover, cursor, tooltip, click and rotation should act exactly as now, and the banner should probably act as a link only when it has a real web address.

Today the dialog owns the whole banner. The constructor turns on mouse tracking and the `WA_Hover` attribute so moves reach the window even over its child controls. It also makes a single-shot `m_bannerTimer` whose timeout calls `OnTimer(kBannerTimer)`. `createControls` looks up `m_picBanner` and sizes it to the picture plus twice `kEdge`, and `setUpBannerColumn` does the same resize again. That function then stores the geometry in `m_rcBanner`, hands `m_readAhead.firstBanner` to `SetBitmap`, sets the fixed tooltip text and calls `LoadBannerList(this)`. Everything else is rectangle tests against `m_rcBanner` scattered over the dialog. `event` handles the tooltip and the hover moves. `mouseMoveEvent` and `OnSetCursor` handle the cursor, `mousePressEvent` opens the address, and `mouseDoubleClickEvent` swallows the second click. `followBannerToolTip` refreshes the tooltip when the picture changes.

The cause of the clutter is that the banner is a child widget, but its behaviour hangs off its parent. To know where the pointer is, the dialog must watch every move in the window, and it keeps that position in the global `g_ptLastMouse`. The hover attribute exists only so the hand cursor is cleared when the pointer slides off the banner straight onto a control. All of this is bookkeeping for one rectangle, and it leaks into the dialog's generic event paths.

I'll move all of this into a `BannerColumn` object that the dialog creates in `createControls`. It takes the dialog, the `CPicStatic` looked up for `IDC_BANNER` and `m_paths.programDir`. `OnInitDialog` then calls `m_bannerColumn->SetUp` with the read-ahead first banner, in place of `setUpBannerColumn`. The dialog loses its overrides of `event` and the mouse handlers, the timer, the tooltip members and the includes they needed. I could keep the logic in the dialog and just tidy it, but the free functions `LoadBannerList` and `ShowNextBanner` take the dialog pointer. They probably only need the picture, the timer and the address, so giving them a small owner of their own is cleaner. Passing the program directory suggests the banner list is read from there, which I need to confirm where `LoadBannerList` lives.

In another file, `IsWebAddress` now accepts only a strictly valid URL with an `http` or `https` scheme. I'll probably use it so the banner shows the hand cursor and opens anything only when `m_strURL` passes that check, instead of always treating the rectangle as a link. The edge cases I must keep are these. The double click must not open the address a second time. The tooltip must update or hide when rotation changes the text while it is visible. The cursor must not stay a hand when the pointer leaves the banner directly onto a neighbouring control.

Other things also have to change. The header must lose the removed members and overrides and gain `m_bannerColumn`. Every caller of the banner free functions must be adjusted, and `g_ptLastMouse` may become unused. `kAfaTablesUrl` stays in this file, so I must check whether its only user was the banner code. The duplicated resize goes away, and I need to make sure `BannerColumn` still sizes the picture before it reads the geometry.

A test should pin down several behaviours. The hand cursor appears over the banner and clears on leaving it, including leaving onto a control. A left click opens the address exactly once, even on a double click. A non-web address opens nothing. The tooltip text is the expected one, and the timer shows the next banner when it fires.